When a SQL Server 2000 database's sysusers page is zeroed, the page sweep should still attribute every table to its owner, because user id 1 is dbo and is always known. Today the NORTHWND 2000 sweep test never zeroes that page (census position 40), so the test does not check this. It should.

The PageSweep test zeroes a set of census positions in the first two fixtures. It also forces impossible slot counts at a second list of positions. Then it compares the damaged scan table by table with the undamaged one. For sample2000_NORTHWND.MDF the zeroed positions step by 34 (0, 34, 68, …, 306). Position 40 only appears in the slot-count list, which means its slot array is damaged but the page is never blank. Position 40 is the 2000 sysusers page, so zeroing it removes every user row. Owner resolution should still give dbo for uid 1 and not fall back to unknown, since dbo is built in. Whether the resolver already does this probably needs a check alongside this test. If it does not, the owner lookup must treat uid 1 as dbo when no sysusers row is present.

I add 40 to the NORTHWND zero list in sorted order and leave the slot list as it is. The comment above the test gets one sentence explaining the new entry. With that, the test requires that a blank sysusers page costs no owner on any table.